Searching with a regular expression tries a match at every position of the text unless the pattern begins with literal text and ignore-case is off. A pattern anchored with ^ (not multi-line) therefore costs work in proportion to the text even though it can only match at the start. Patterns such as a character class followed by more, or a multi-line ^, also probe every position. Searches should enter only positions where a match can begin. A failing anchored search should cost the same whatever the text length. Long scans for a start must keep reporting work and stop when the meter says so.

Right now `search` runs `run(re.head, at)` for every `at` from `start` to `length`. The only shortcut is this: when the head atom is a non-empty `reString` and `ignoreCase` is off, it uses `skipTo` to jump to the next occurrence of that first unit. Everything else pays a full attempt per position. For `^x`, `^a|^b` or `^[a-c]+$` each attempt fails at once. Still, there are n of them, so a failing search costs in proportion to the text. That breaks the expectation that anchored work stays flat over n and 2n units. `[xy]z` and multi-line `^x` get no help either.

I want the knowledge of where a match can start worked out once, after compiling, and kept on the data as `RegExpStarts`. It holds an anchor kind (anywhere, text start, line start), a `filtered` flag with a Latin-1 bitmap of first units plus a `wide` bit for units past 256, and an `onlyUnit` when there is a single possible first unit. That analysis lives with the compiler, and it must account for ignore-case itself, because the old guard against `ignoreCase` goes away here. It also has to set `filtered` only when every match consumes at least one unit. The matcher then asks `nextStart(at)`, which answers either a position or one of two sentinels: `kNoStart` when nothing is left, `kScanStopped` when the meter halted the scan. Both are negative, so they can't clash with real positions. I prefer this to growing the head-atom special case inside `search`, which would never cover alternations like `(?:^b|^c)d`.

The cases inside `nextStart` each need care. A text-start anchor returns 0 only when asked at 0, so the loop's `++at` ends the search after one attempt. It still allows a match in an empty text. When `onlyUnit` is set, I reuse `skipTo`, which already polls the meter; reaching `length` means no start, since a filtered match needs a unit. An unfiltered anywhere pattern simply returns `at`. The remaining cases scan in chunks of `kScanChunk`. Anywhere-and-filtered uses a tight bitmap loop. Line-start uses `mayStartAt`, which rejects positions whose previous unit is not a line break and then applies the unit filter if there is one. After each chunk, `report(kPollSteps)` runs, because these scans take no matcher steps and would otherwise escape the meter entirely. At the end, `mayStartAt(length)` decides whether the end itself may start a match. That matters for a multi-line `^` after a trailing break, and it is always false for filtered patterns.

Tests should pin two things. First, several patterns anchored at the text start fail with identical reported work over n and 2n units. Second, for `x`, `[xy]z` and multi-line `^x` over a run of `a`, scanning reports more than twice when it runs to the end. When the meter stops at the second report, the search returns `kRegExpInterrupted` after exactly two reports.